The interpreter cannot run a translated program more than once at the same time. Evaluation still writes into the shared node tree: a list literal decides on its first evaluation whether it is constant and keeps that, a lone delayed term is stored the first time it is reached, and a flag pointer is threaded through every evaluation. We want the tree to be read-only once translation is finished, with everything a run changes kept per run. Then several runs can share one program. Nodes that were never prepared must still evaluate correctly.

Right now `CListNode::Eval` changes its own node in two ways. When it evaluates a delay list that keeps a single delayed term, it fills `m_delayed.node` with `elements[0]` and sets `constant` the first time through. When it evaluates an ordinary list, it tracks `allConstant` across the elements. If that holds, and the survey finds no parallel elements, no markers and no error, and the list is not a one-element parallel list, it calls `KeepAsConstant()`. `Prepare` already works out the same facts from the elements' constants alone. For a prepared tree, then, the lazy path in `Eval` does nothing useful. For an unprepared tree it writes to the node in the middle of a run. Two runs that evaluate the same literal would both write `constant` with no ordering between them.

I am making `Prepare` the only place these facts are decided. In `Eval` the single-delayed-term case reads `constant` if it is set. Otherwise it returns a new `CRefValue(kKindDelayed, elements[0])` and writes nothing. The ordinary path drops `allConstant` and the `KeepAsConstant` call completely. It evaluates the elements and returns `Normalize(list, survey)`. On an unprepared tree this means an all-constant list is built and normalised on every evaluation. That costs time but gives the correct result, which is the promise for unprepared nodes.

There was another route: keep the lazy caching and guard it with a lock or an atomic. I am not taking it. It would still mean a write during a run, it would put synchronisation on the hot path, and the comment on `Prepare` now says it must never run during a run. A simpler way is to settle everything before any run starts and let runs only read.

`Prepare` used to stop early when `constant` was already set. That check was partly there because `Eval` might have set it first. Now the guard is the node's own `prepared` flag. It is checked and set before the children are prepared, so calling it a second time returns straight away and writes nothing. That matches the new contract that a repeated `Prepare` changes nothing. The atoms and `CKeywordNode` set `constant` in their constructors, so they were always read-only and only their signatures change. One thing still needs a check: who owns a freshly allocated delayed reference in the unprepared path. It has to be released the same way as any other value `Eval` produces and not mistaken for the node's own `m_delayed`.

The `bool* debug` parameter was also per-run state passed through the tree. It becomes a `CRunContext&` that every `Eval` override receives and passes on to the elements, so the run's own data goes along with each evaluation. This touches every override and call site across the project. That includes the header declarations and the identifier lookup, which now produces a resolution in `Prepare` instead of at first use. It also includes the value frames, which move into a per-run `CRunFrames` built from the module's scopes. The debug flag probably now lives inside the run context, and its callers need a check.

For tests I want these to hold. Evaluating an all-constant list literal on a prepared tree gives the same value each time, and `constant` is already set before any run begins. On an unprepared tree the same literal evaluates correctly and the node's `constant` is still null afterwards. A lone delayed term gives a `kKindDelayed` reference to `elements[0]` whether or not the tree is prepared. Calling `Prepare` twice leaves the node exactly as one call does. Two runs evaluating the same list nodes at the same time give matching results with no writes to the tree.